When a folder is recovered after a crash, the subfolders the program keeps inside its hidden area, such as the undo copies, still hold leftover temporary files from writers that died. They may also hold a nested hidden area that earlier versions created. These should be cleaned up during recovery so the debris does not pile up.

Inside recover_folder, the loop over the hidden area reads each entry name. It asks hidden_name_owner for a pid tied to kScratchStem. If the pid is 0, the entry is skipped. It is also skipped if the owning process is still alive or if the entry is not a directory. Only scratch directories whose owner is dead get removed with remove_all. So a directory the program keeps on purpose, like the undo copies, has no pid and is never looked inside. Its files are built beside it, so temps from crashed writers stay there, and so does any hidden area older versions made within it.

For a pid-0 entry that is a real directory, and not "." or "..", I will call remove_stale_temps on that subfolder with true. Then I will try ::rmdir on hidden_area of that subfolder. rmdir only succeeds on an empty directory, so a nested area that still holds something is left alone. After that I continue, because these folders must never reach remove_all. A test should put dead-pid temps and an empty nested hidden area inside the undo folder, run the recovery, and check that both are gone while the undo copies stay.